When a running Wavelark is frozen (say, hung on a dead network share), starting Wavelark again currently treats it as stale. The new start finds nobody answering, takes over the local socket, and opens a second window, so two processes end up writing the same user state. A later start should instead recognise that an instance is still alive but not responding. It should leave that instance's socket and state alone, tell the user why it is stopping, and exit with an error. Once the first instance recovers, it should still own everything and accept folders from later starts.

Today `claim` decides ownership by whoever wins the D-Bus name or, without a bus, whoever answers on the socket. If the bus hand-over fails and the socket hand-over fails, it calls `listen()` and becomes the owner. A frozen process answers nothing, so a later start treats its socket as stale and replaces it. That yields two writers of one preferences file. Neither the name nor the socket can tell a crashed process from a stopped one. A lock on the state file can: a crash drops it, a freeze keeps it.

So main takes an `InstanceLock` on the preferences' lock path before anything reads preferences, and passes whether it holds the lock into `claim`. Only the lock holder becomes Owner. Everyone else tries to hand over, polling briefly in case the holder is still starting up and not yet listening. If the holder never answers, the result is a distinct NotAnswering outcome. `claim` now returns an enum instead of a bool so main can tell HandedOver (exit 0) from NotAnswering. For NotAnswering it prints a message to stderr naming the owner's pid when it is known and, on real platforms, shows a dialog, then exits 1. The bus hand-over also needs a bounded plain call rather than `QDBusInterface`, whose introspection can wait forever on a frozen peer.

The test should stop the first instance with SIGSTOP, for both the session-bus and the socket-only variants. It then checks that a second start exits with code 1 and that stderr contains "already running but is not answering". The socket's inode must be unchanged and the roots must still be only the first folder. After SIGCONT, a third start should hand over, exit 0, and the roots should grow to both folders.